In the 2D views every brush edge and vertex point is still handed to the driver, even when brushes of one colour are stacked along the view's depth so that many edges and points fall on exactly the same screen segment or spot. On large levels that is a lot of wasted vertices every frame. The 2D views should send only what can change a pixel, and still look the same pixel for pixel as drawing face by face. That includes a brush of another colour lying between stacked ones, and brushes whose edges slope in depth.

Today each wire batch holds one colour's edges, two vertices each, and each brush's distinct vertices once. The lines are grouped by the axis they run along (x, y, z, then the rest), and lineGroupEnds records where each group ends. As far as I can tell, a 2D view uses those groups to skip the edges that run along its depth axis, since those collapse to a point. Every other edge is still drawn. So a column of same-coloured boxes stacked along the view's depth sends its shared outline once per box. The same goes for the vertex points.

I want each batch to carry, for each of the three world depth axes, a second set of streams in which edges and points that land on one screen segment or spot are kept once, by the nearest. Edges that land on a single point are dropped. Building these is not free, so I build them lazily at the first frame of a 2D view after a rebuild. Each set records the depth scale it was built for, so a change of projection forces a rebuild.

I only merge within a batch, because that is where the colour is shared. Merging across colours would change what shows. The nearest one has to win because of the brush of another colour between two stacked ones: with the depth test, the near edge was already drawing over it where they overlap. If I kept the far one instead, the between brush would suddenly show through.

The screen key is the bit pattern of the two coordinates across the view, not the float values. For an edge it also keeps the direction of its ends, because a line rasterised the other way may light other pixels. I add 0 before taking the bits so that -0 and 0 make one key. The lookup runs over a whole level at every rebuild, so I use an open-addressed table in one array rather than a node per key.

Sloped edges are the hard case. Two edges can share a screen segment while their depths run differently along it. One hides the other only if it is nearer at every pixel. Interpolated depth can round either way when the values are close, so I need a margin well above the depth buffer step. When both edges have even depth, the order of the coordinates decides directly, and the sign of the depth scale tells which way is nearer. All of this assumes the 2D view matrix is an exact quarter turn, so the depth coordinate never moves a point across the screen. The viewport test should pin that down, along with which axis is each mode's depth.

For tests, I want an equivalence check with boxes stacked along each axis, a between-coloured box in the middle, and a rotated pair whose top edges slope in depth. Batched frames must match face-by-face frames in textured mode, both with and without vertices and centres shown. I restore the default options afterwards. I also want a count test on a new per-frame wireframe tally. A same-coloured copy straight behind a box along a view's depth must add nothing to that view. Beside it, it adds 16 line vertices and 4 points in 2D, and 48 and 8 in the 3D wireframe. The benchmark should report those counts too.